When a server sends a burst of stanzas and then closes the connection cleanly, the socket stream reports the close straight away. Stanzas that were received but not yet handed to a slow listener never arrive, or arrive after the "disconnected" event. This matters most with a slow consumer or with compression, when the reader is held back on purpose. Everything the server sent before closing should be delivered, in order, and only then should the close be reported, exactly once.

Today `onDisconnected` treats a clean remote close the same as a close we asked for. It sets `phase_` to Closed, posts `kClosed` and flushes right away. The reader can be paused on purpose, though. When the main thread falls behind, `reading()` is false, and `scannerHeld_` may be holding text, the zlib inflater may still have input, or the socket may have unread bytes. Closing the phase stops `pump()` for good, so that tail is lost, or the listener sees the end before the last stanza.

My plan is to postpone the close only for a server-initiated close (`closing_` false) while we are reading and something is left. I'll set a flag saying the close is pending and call `pump()`. At the end of each pump, if that flag is set, the phase is still Open, and either nothing is left or reading has stopped, I post the close. The close notice moves into one helper so both paths stay identical. The early return in `pump()` needs care. If reading is off because a STARTTLS or compression switch is pending, no more data can come, so I close at once rather than wait forever. Plain pausing also makes `reading()` false, so I need to check that resuming from a pause still reaches the pump and its end-of-pump close check. A close we started ourselves keeps the immediate path.

The slow-listener test should make the server shut down writing after sending everything. It should then check that the only non-"connected" event is "disconnected", seen after all stanzas have arrived, with and without compression. The HTTP thread's Close should also drop any half-read answer, since nobody owns it once we are stopping.